The byte-size rule for one interval in a type 0x84 sequence file exists only as a private helper inside the sequence-file writer. The new audio import path also needs to know how many bytes intervals cost, so the rule should live in one shared place next to the format definition.

Right now SequenceFile.cpp keeps codeSize in an anonymous namespace. It returns 1 byte when the delta from the previous interval lies in -64..63, otherwise 2 bytes when the interval itself is up to 8191, 3 up to 2097151, and 4 above that. save() uses it when it walks back through the ring to decide how many intervals fit under kDataBytesLimit. It adds the cost of the new interval against 0, then corrects the cost of the newer one, which is now coded against this interval. The import tool, which turns recordings into 0x84 files, will probably have to budget bytes the same way. A second copy of the rule could drift away from the first.

I'll move the function unchanged into the seqformat namespace in the format header. I'll make it constexpr so it can also serve in constant contexts, and call it qualified from save(). The thresholds stay exactly as they are, so the files the writer produces shouldn't change. The existing save tests should still pass. A small test that pins each boundary (63/64, -64/-65, 8191/8192, 2097151/2097152) would lock the shared rule down.